The shared engine code is split across top-level folders such as config, imagen, link, programming, sequences and simulator, and the GUI helpers sit in folders like comun, monitoring and history. Include paths therefore don't say which layer a header belongs to. Several namespaces also still use Spanish names (simulador, secuencias, programacion) while their folders are English, which makes code hard to navigate. Every consumer, including the command-line panel session, the Qt link engine and the tests, should include headers by their layer-qualified path and use namespace names that match their folders. Behaviour must not change.

The CLI's SesionPanel header currently includes "config/configuracion.h", "link/transporte.h", "sequences/consola.h" and the rest as bare paths. It forward-declares orda::simulador::TransporteSimulado and spells the console type as secuencias::Consola and the date type as programacion::FechaHora. That naming is inconsistent. The folders are already called sequences, simulator and programming, but the namespaces kept older Spanish names, and nothing in the path tells me whether a header is core or gui. The shared library is moving under a core/ prefix and the GUI helpers under gui/, and the three namespaces are getting their English names. This file has to follow, or it stops compiling.

The edit here is mechanical. The includes become "core/config/configuracion.h", "core/imagen/imagen.h", "core/link/oyente.h", "core/link/transporte.h", "core/programming/reloj.h" and "core/sequences/consola.h". The forward declaration becomes orda::simulator::TransporteSimulado. HoraComputadora, the horaComputadora() accessor and the free function horaLocal() use programming::FechaHora. consola() and the consola_ member use sequences::Consola. The constructor parameter and simulado_ member use simulator::TransporteSimulado*. I leave link, config and imagen as they are; their namespace names already match their folders. I could add namespace aliases so the old names keep working, but that would keep two spellings alive indefinitely. Renaming everything in one step is cleaner for a codebase this size.

Everything that uses these names must change at the same time. The session's .cpp needs its includes updated, including "core/simulator/transporte_simulado.h", plus the constructor definition and horaLocal(). The same applies to the motor's MotorEnlace header and source, with its dynamic_cast to simulator::TransporteSimulado. The tests in orda::secuencias::prueba become orda::sequences::prueba. The fuzz harness and the GUI test benches need their includes moved to core/... and gui/... paths. The forward declaration matters most: if it keeps the old namespace while the definition moves, it silently declares a different, unrelated class, and the pointer passed in from callers won't convert. The build include roots also probably need a look so that "core/..." and "gui/..." resolve. A few includes such as "motor/motor_enlace.h" and the tests' "link/banco.h" keep their old form, so those roots must stay valid as well.

No logic changes, so the existing tests are the check. They must still compile and pass unchanged apart from names. For example, programar with the fixed FechaHora for 31 December 2025 should still produce the same progress counts. A full clean build of the CLI, motor, GUI and test targets is what catches any missed include or stale namespace.